The database damage check only trusts SQLite's quick check, and that misses some broken files. A file cut short can pass, and so can one cut to nothing, which reads as an empty database. A backup chosen for restore is never checked for damage at all. We want all of these reported as damaged, so users are told and offered a restore instead of working on a broken database.

Right now database_damage runs PRAGMA quick_check on db_conn and returns its first row, or "" when that row is "ok". Only SQLite's own damage codes count as damage. Other errors, such as busy or locked, are rethrown. A truncated file still passes, because SQLite reads the missing tail as zeros. A zero-length file opens as a valid empty database. So I split the file check into file_damage, which takes any QSqlDatabase. Once quick_check says ok, it calls q.finish() and compares the file's length on disk with page_count times page_size. A separate missing_program_table compares the lowercased names in sqlite_master against shipped_tables(). database_damage then composes the two.

Taking a connection as a parameter lets the restore-source check reuse file_damage on its own read-only connection and return Damaged for a bad backup. missing_program_table stays outside file_damage because a foreign database is judged "not ours" there, not damaged. Tests should cover a file truncated mid-page, a zero-length file, a dropped shipped table (also in a different case), and a busy database, which should throw rather than be reported as damaged.